Serial port configuration is split in two. One call sets baud, data bits, parity and stop bits. A separate "force read" call sets the read options. The UART settings type also differs from the port-parameters type. Merging these into one settings value stops callers and engines from drifting apart or half-applying a port setup.

Today the multi-burn setup test expects each engine to get "setPortParams 921600 8 0 N 0" followed by a separate "setForceRead 1 10". Elsewhere the panel takes a PortParams value, while UartConfigFrame hands out a UartSettings. That means two types and two engine calls describe one serial link. The force-read flag and its count travel apart from the port they belong to, so a caller can set one and forget the other. I want a single settings value, zentor::PortSettings, which the UART config frame returns and the panel accepts. The engine should then get it in a single call that carries all seven fields.

The engine call order otherwise stays the same. setBinList still follows it, and the rest of the sequence is untouched. The end-to-end tests need their type names updated to match. The setup test should pin that the combined call replaces both old entries at the same position, with the force-read values 1 and 10 appended after the port fields. The fake engine's call recording probably needs updating so the new call is logged in that form.